On the logo intro and the main menu, a quick tap does nothing. If Return is pressed and let go between two frames, the logo is not skipped. If the left mouse button is clicked and let go between two frames on the Play button, the game select screen does not open. Fast keyboard taps and ordinary mouse clicks often land this way, so the front end feels like it drops input. Any press that starts and ends between two frames should count as a press for that frame, the same as a slower one.

As I read the input path, each frame first drains the SDL event queue and then lets the current state read the input. If a key-down and its key-up are both in the queue, the pump applies both before anything reads them. By the time the logo or the menu asks whether Return or the left button is down, the state already says "up". So the press is lost, even though it really happened. Slow presses that span a frame boundary work, which is why this mostly turns up with short taps and clicks.

The fix I favour is to make the input layer remember that a press happened during the frame, and clear that record at a frame boundary, probably through a ZInput::endFrame call. I would rather not change the event pump, for example to stop after a release, because that delays later events and changes timing for every state. I also don't want the logo and the menu to each handle raw events, because then every screen would need its own fix. One latch in the input layer covers all callers. This does change the contract of ZInput, so the existing InputState unit test has to call ZInput::endFrame() after setting and clearing key states before it checks isKeyDown. Otherwise a latched press from earlier in that test would leak into its later checks.

I need to look at several edge cases in the latch. A key that stays held must still read as down on later frames. A key pressed and released in one frame must read as down for exactly that frame and then go back to up. A release followed by a new press in the same frame should also read as down. Mouse buttons need the same handling as keys, because the Play click fails for the same reason.

The regression test should drive the real front end, not ZInput directly. I'll push a down event and an up event back to back with SDL_PushEvent, zeroing each event with memset and setting the state, scancode, button, clicks and position fields. I'll assert that each push returns 1, so a full queue can't make the test pass by accident. The test starts on the logo and runs a few frames so the logo is live. Then it queues a quick Return and runs three frames. The current state must have changed and must be an FB_MainMenu.

For the click, I think the menu probably ignores input while its cover is fading in, so the test waits for getCoverAlpha() to reach zero or below, within 120 frames, and then runs two more frames. It then clicks the centre of menu->getButton(FB_MainMenu::PLAY), using the button's getX, getY, getWidth and getHeight, and runs three frames. The current state must then be an FB_GameSelect. The failure messages should say that a press let go between two frames must count, so a future regression reads clearly.